When root saves over a file that belongs to another user, the rewritten file ends up owned by root, so that user can no longer read or write it. Saving should keep the existing file's owner and group. A caller that creates a new file should also be able to choose who owns it, so a root-run tool can save files on a user's behalf.

Today replaceFileSafely writes a temporary file beside the target with mkostemp, renames it over the target, and carries over only the mode bits from a stat of the resolved target. A temporary file belongs to whoever creates it, so after the rename the file belongs to the caller, which for root means a user's file quietly becomes root's. I want to record the old file's uid and gid next to its mode. I'll add an optional FileOwner parameter that is used when no old file exists and defaults to the old file's owner when one does. Then I'll chown the temporary file before the rename, so the change stays atomic. Fixing the owner after the rename would leave a window where the file has the wrong owner.

Only root may give files away, so the test has to skip when geteuid is not 0. The test should pin two things. First, a file chowned to 4242:4343 keeps that uid and gid after the replace. Second, a fresh file given FileOwner{5151, 5252} gets exactly that owner. Any other callers of replaceFileSafely and its header declaration probably need a look too, once the signature gains the new parameter.